A negative road thickness (路厚) on a chosen section's plan line silently raises the deducted formation height. It also changes every volume: the grid file, the mesh volumes and the volume reports. Today the conversion dialog only asks the user about mesh doubts, and only when a mesh run is requested. The user should be told about each such row, naming the section and row, and be asked whether to continue, whenever a grid or mesh file is written.

Today TCnv_Frm::Button3Click asks for confirmation only when in.MeshOn is set. It builds the lines from MeshVolumeDoubts, appends "このまま変換しますか？" and shows a Yes/No box. A grid-only run asks nothing. The grid points also carry the deducted plan, though, so a negative road thickness distorts them just as much. I want one helper that lists the negative-road rows of the chosen sections, and I want MeshVolumeDoubts to include those rows. Then a mesh run still shows a single box with all of its doubts, and a grid-only run asks only about the negative roads. I'm pulling the message-box assembly out into a shared GoOnDespiteDoubts so that the print path can reuse it with its own question. That avoids copying the loop. A section chosen twice should be named only once. If there are no doubts, nothing is asked.

The dialog test should run mesh-only, grid-only and both together on a sample with a negative road on a plan row. いいえ must write no file. はい must write the files that were asked for.